The main window hands its messages to the tray handler through a comctl32 subclass that is attached only after CreateWindowExA returns. Because of this, the handler misses every message sent while the window is being created, and the window depends on the common-controls library just to route its own messages. The tray handler should see the window's messages from creation on, through the window's own procedure. Teardown must stay correct whether the window is destroyed from outside or by the owner. It should also be possible to end a running "corvane -Tray" cleanly, for example with "trayctl quit".

Today the constructor registers the class with WindowProc, creates the window with a null creation parameter, and then calls SetWindowSubclass to put TrayFirst in front of it. TrayFirst gives each message to trayHandler_ first. On WM_NCDESTROY it removes itself and clears window_, then forwards through DefSubclassProc. Anything sent inside CreateWindowExA runs before the subclass exists and never reaches the handler. The whole arrangement also needs commctrl.h, a subclass id, and a second static callback declared in the header.

I want one procedure. I pass this as the last argument to CreateWindowExA. On WM_NCCREATE, WindowProc stores CREATESTRUCTA::lpCreateParams in GWLP_USERDATA, and on every message it reads the pointer back. When the pointer is set, it offers the message to trayHandler_ and returns 0 if the handler takes it. On WM_NCDESTROY it clears the user data and sets window_ to null, the same bookkeeping TrayFirst did. I could keep the subclass and install it earlier, but it would still start after creation, and the class procedure already exists. Using the standard create-parameter route drops the comctl32 dependency altogether.

There are edge cases. Some messages can arrive before WM_NCCREATE, so self is null for those and they go straight to the normal handling below. Because WM_NCDESTROY clears window_, the destructor can simply call DestroyWindow when window_ is non-null. It no longer needs IsWindow or RemoveWindowSubclass. If the window is destroyed from outside first, window_ is already null. The close-box handling below stays as it is: SC_CLOSE hides the window. The header loses the TrayFirst declaration. Whether the build still links comctl32 for anything else probably needs a look.

A test should check that the tray icon still shows up and answers like before, using trayctl show, menu and properties. I am adding a quit command to trayctl that posts WM_QUIT to the thread owning the tray window. With it, a test can end "corvane -Tray" and check that the process exits normally, with the destructor destroying the window without touching a stale handle. trayctl also needs to create and pump a throwaway first window so the session's desktop and taskbar exist before it looks for Shell_TrayWnd. The menu command now puts the cursor just above the icons so no tip covers the menu.